The user settings tests only pass once. Each test uses its own application name, but they all write into the same config folder, and nothing cleans it afterwards. On a second run in the same environment, such as a repeated run or a rerun on a workstation, the round-trip test's check that its folder does not exist yet fails, and other tests may start with values an earlier run left behind. Every test should start from an empty settings folder every time it runs, so results do not depend on earlier runs or on each other.

Today every test in this file is a plain TEST with no setup. Each one except OneFileUnderTheConfigFolderInLowerCase builds a UserSettings from appName("..."), which gives it its own application name. That keeps the tests apart from one another inside a single run. It does not help across runs: the stores land in whatever config folder the process starts with, and they stay there. RoundTripCreatesTheFolder asserts with ASSERT_FALSE that the folder of s.filePath() does not exist before it saves. The first run creates that folder, so every later run in the same environment fails at that assertion. The other tests are less strict. DefaultOnlyWhenMissing expects a default back for a key that was never saved, and AllInFileOrder expects an empty section at first, so leftover files could break them as well.

I want each test to get a config home of its own that is new on every run. testsupport already has freshDir, and ScopedEnv is what I use to set an environment variable for the lifetime of an object. I plan to add a small fixture, UserSettingsTest, whose member sets XDG_CONFIG_HOME to freshDir("config") and turn every TEST(UserSettings, ...) into TEST_F(UserSettingsTest, ...). gtest builds a new fixture for every test, so each test gets its own folder, and the variable is probably restored when the fixture is torn down. I still need to check two things. First, that freshDir really returns an empty folder on each call, including the second time through with --gtest_repeat; the fixture comment says this is what it depends on. Second, that UserSettings reads XDG_CONFIG_HOME each time it resolves its path and does not cache the folder, because otherwise redirecting it per test would do nothing.

I considered two other ways. One is to delete each store's folder at the end of its test. That fails if a test stops early at an ASSERT, and it keeps the tests writing into a real config folder. The other is to add a random suffix to appName. That would avoid the collision, but it leaves clutter behind on every run and still uses the shared folder. Redirecting the config home fixes the cause instead. I keep appName anyway and update the comment. Separate names inside one folder are no longer needed, but they cost nothing and make it clear which store belongs to which test.

Some edge cases. OneFileUnderTheConfigFolderInLowerCase compares filePath values from UserSettings("QUMA"), UserSettings("quma") and the default constructor. All three are resolved under the same redirected home, so the comparison still holds. UnwritableStoreFailsSilently places a file where the store's folder should go. In a shared config folder that blocking file would also outlive the run, and a fresh folder per test removes that problem as well. NamesMatchWithoutRegardToCase relies on upper and lower case names reaching the same file, and that works the same way under any home.

The other test files that change at the same time are background here. The association tests get their XDG fixture from a shared helper, and the utilix and sound tests change separately. None of that requires anything more in this file than the include for testsupport, which I will make sure is present.

The test behaviour to pin down is that the whole suite passes when it runs several times in a row in one process, above all RoundTripCreatesTheFolder and its check that the folder is missing. Running with --gtest_repeat=2 is the direct way to check that.